The game has no way to capture and restore a moving platform's full runtime state. Its position, movement and limits cannot be saved and loaded like the other game objects. I want platforms to round-trip through a saved state so that a snapshot of the arena can be restored exactly.

Today MovingPlatform sets m_minY and m_maxY in its initializer list. Everything else it owns, including the step it moves by, is either set later in the body or left to its declaration. The GravityObject base can now write and read its own block through SaveState/LoadState, and so can Character and its subclasses. Each layer appends its own grouped fields after its parent's. A platform needs to follow the same chain so its bytes sit after the gravity block. Its fields should live in a PlatformState group, probably declared in the header, so they can be cleared and copied together.

That is why I move the initialization into the constructor body. I clear the PlatformState group first, then set m_step to 1 and assign m_minY and m_maxY. If I kept the initializer list, the clear would wipe those values. LoadState chains with && so that a short or bad stream fails early, though blocks already read before the failure stay loaded. A test should save a platform in mid-motion, load the bytes into a fresh one, and compare its position, step and limits.